Some members of the animation strip classes look like dead code. SetFrameIndex and ResetFrame only repeat SetFrame, and LoadFromFile has no callers. A reader can't tell whether they are safe to remove. Each one should be marked as deliberately kept API, so nobody prunes them by mistake.

The frame class exposes SetFrame and two inline wrappers. SetFrameIndex(i) forwards to SetFrame(i), and ResetFrame() calls SetFrame(0). Both add nothing beyond being other names. In the loader class, LoadFromFile sits beside the device-based load and LoadFromIndex, and nothing calls it. Without a note, a cleanup pass would likely delete all three. The project is marking such members with a uniform "Kept API" comment across many headers, so I'm following that form here instead of removing the members or deprecating them.

The wording should say why each one stays. The two wrappers are aliases of SetFrame, and LoadFromFile loads from a picture file but is unused. This is comments only, so behaviour, signatures and layout don't change and no test is affected. The thing to get right is accuracy: the note must not claim callers that don't exist. If a caller of the wrappers shows up later, the note stays true, since it only calls them other names.